Several benchmark tools each carry their own copy of the same two helpers. One lists a window's child windows through an X query-tree request. The other works out how far the server witness's blank counter lags behind a watched window's, using an on-time answer and one known completion. The copies differ only in the argument types they take. Fixes and tuning then have to be repeated in each file, and the copies can quietly drift apart. The wanted outcome is one shared definition of each helper, used by every tool, with unchanged results.

In this tool, a local `children` sends `xcb_query_tree` and copies the child ids into a vector. It returns an empty list when the reply is missing. Both `descendants` and `findPlaneWindow` call it. The tool also defines `witnessOffset`, which takes the witness answers and a `benchsupport::PlaneAt`. It picks the first answer whose `answeredMsc` equals `askedMsc` and whose `ustUs` is nonzero. From that answer it converts the UST gap into blanks with `llround` and returns the msc difference minus that count, or 0 when no answer qualifies. Another tool has the same `witnessOffset` body, but it takes an `X11PresentQueue::Completion`. A third tool has the same `children`. The only real difference between the copies is the type each one takes.

I will move the offset calculation next to `serverStallBlanks` in the stall-verdicts support code, because its result is exactly that function's `mscOffset`. The window listing goes into a small window-tree support header, which I will include here and in the other X tool. To keep shared code free of each caller's structs, the shared `witnessOffset` takes the plain `msc` and `ustUs` values. I considered a template, or an overload per struct type. Passing the two fields keeps the support library independent of the presenter and the plane types, and both call sites only need `.msc` and `.ustUs` anyway. The call here becomes `planes.front().msc, planes.front().ustUs, periodNs / 1000.0`. The other tool passes its first completion's fields along with `*periodUs`.

The arithmetic must stay exactly the same. That means the same first-match rule, the skip when `ustUs` is 0, the same rounding, and the 0 fallback, because the stall verdicts depend on this offset. Callers still index `.front()` of their lists, so their earlier checks against empty lists still matter; I have not changed those. The shared `childWindows` must keep the same behaviour on a failed reply, an empty vector, and must still free the reply. After moving both helpers I need to confirm that `percentile` and the other local helpers still sit inside the anonymous namespace. I also need to check that both support files get built into every target that uses them.

A test of the shared `witnessOffset` should pin down several cases. It should return 0 for an empty list and for a list holding only late answers. It should skip an answer whose `ustUs` is 0. It should use the first on-time answer even when later ones exist. It should round a UST gap that is not a whole number of periods to the nearest blank. It should also give a negative result when the window's counter is behind the witness's. `childWindows` needs an X server, so a smoke check that it lists the root window's children may be enough.